The no-modifier key check and the code that sizes and places a modal dialog over the main window are copied into several master-window files. The copies should go, so that every shared window behaves the same and the convention can be changed in one place.

Right now Tfciudades defines its own `sinModificadores` in an anonymous namespace. The third-party search file has an identical copy. The Tfciudades constructor also does its own placement. It resizes itself to 372 × 265, walks up from `parent->window()` to the topmost window, and then moves itself to the top-left of the rect that `Placement::fromDesign({346, 265}, {372, 265}, kSharedMargin)` computes inside that main window. If there is no parent, it keeps the size and skips the move. Other dialogs probably repeat the same lines, and they will drift apart over time.

I'll declare `sinModificadores` and a new `coloqueDialogo(dialog, parent, design, size)` in the MasterLists header and implement them once there. Tfciudades then calls the helper with the same two sizes and drops its local copies. The helper has to keep the order the old code used: resize first, and leave the position alone when there is no main window. Because `sinModificadores` is now in namespace `qv`, I need to check that no local copy remains that would make the call ambiguous. A test should check that a parented dialog lands at the same global position as before and that a dialog with no parent only gets resized.